Several files each keep their own private helper for listing or mapping the sub-shapes of a shape. These copies are near-identical and could drift apart. The shared topology utilities should offer these common collections once, so that every caller uses the same definition and order.

In this file, the local `subShapes` helper walks a `TopExp_Explorer` over the shape and appends each occurrence to a `TopTools_ListOfShape`. `sharesSubShape` builds its candidate list from the other shape this way. The same loop appears elsewhere: `piecesOf` for compound pieces, the air code's two `piecesOf` overloads into `TopTools_MapOfShape`, and AirBuilder's `listOf` over a `subShapeMap`. I am putting a single `subShapeList` next to `subShapeMap` in the shared utilities, along with `distinctSubShapes` and `shapeMapOf` for the other variants. This file then drops its copy and calls `subShapeList`.

The semantics must stay exactly as they are. The list keeps every occurrence in explorer order and does not deduplicate. Callers like `piecesOf` depend on that, and `isShapeInList` here only checks membership, so duplicates do no harm. A test should pin down the counts on a unit cube for each type, distinct against occurrences. It should also check that a null shape gives an empty list and that `shapeMapOf` drops a repeated face.